Only integers can be saved together as one change today. A switch that is bought with coins, such as marking a booster's introduction as shown while taking its price, still needs two separate writes. If the program stops between them, the save is left half-done. We need a way for the game's user defaults to set integers and switches together so that they reach the host's store as a single change. Each value must keep its kind, so a switch is stored as a true/false switch. As with any other set, the legacy file's entries for those keys must be dropped.

Right now `CCUserDefault::setIntegersForKeys` turns its pairs into `int64_t` values and makes one `setIntegers` call on the host store. It then passes every key to `settleSetKeys`. `FileDefaultsStore::setIntegers` holds the lock, skips entries whose stored value is already an `Integer` with the same number, and gives the whole batch one version, so the writer's snapshot contains all of them or none. The batch can only carry integers, though. A boolean has to go through `setBool` on its own, and that is a second write a stop can split from the coins.

I plan to widen the batch rather than add a parallel one for booleans. A separate boolean batch would still be two writes. Saving switches as plain integers would lose their kind, and a switch must still be written as a true/false value in the file. So the store gets `setValues`, which takes pairs of key and `DefaultsValue`. The base `DefaultsStore::setValues` sends each entry to `setBool` or `setInteger` according to its kind. `setIntegers` stays as a thin wrapper that builds `Integer` values and calls `setValues`, so a store that overrides only `setValues` still sees integer-only batches. The file store sets a `Bool` value's number to 0 or 1. Its "unchanged" check must compare kind as well as number, or an integer 0 turned into a false switch would be skipped. On the user-defaults side, `setValuesForKeys` takes `int64_t` integers, so large values like `lst` fit, plus a list of bools. `setIntegersForKeys` forwards to it with no bools.

I'm unsure what should happen if one key appears in both lists. Integers are added first, so the bool probably wins, but callers shouldn't depend on that.

The test uses a recording store wrapped around a memory store. Each `setValues` call is logged as one braced entry, with switches written as true or false. Over a legacy file holding coins, rated and level, the test checks several things:
- A mixed call and an integers-only call each produce exactly one recorded batch, in order.
- The switch reads back as true.
- The 1<<40 integer comes back intact.
- None of the three legacy keys remain in the file, just as after setting a single value.